When a recording's frames arrive at an uneven rate, the closing note reads awkwardly. It opens with an abstract complaint and buries the counts of repeated and dropped frames at the end. Users should first see what happened to their video, then why the output format forced it.

In VideoWriter::finish, when repeated_ or dropped_ is nonzero and setup_.note is set, the note opens with "the frames do not come at a constant rate, which <shownName> needs". It then gives the frame rate as num, with "/den" only when den isn't 1, and ends with the repeated and dropped counts. The facts are right, but the order hides the useful part. "were repeated" also has no clear subject, because "frames" appears far earlier in the sentence.

I'll reword only the string. The counts go first, as "N frames were repeated and M dropped to keep the video in time". The cause comes next: shownName stores only a constant rate, with the rate in parentheses. I'll keep the same num/den formatting and pull timing_.frameRate into a local AVRational so the concatenation stays readable. The condition and the flush logic after it stay the same. Tests that match on the old note text, if any, need updating. A test should pin the new wording and check that "/den" appears only for non-integer rates.